`qoravel download --rows all` (or a wide range such as `1-2000000000`) stalls before doing anything. Usage checks that come after the row list, such as a bad `--quality`, never get to report. The command should reject bad arguments at once with exit code 2, and checking a row list should never cost time or memory in proportion to the rows it names.

Today `RunDownloadCommand` checks `--rows` up front by calling `ParseRowList` with `std::numeric_limits<int>::max()` as the row count, because the real count is not known until after the search. For "all" that fills a vector with every row up to that limit. A range like `1-2000000000` passes the bound check and is expanded the same way. Each insertion also does a linear `std::find`, so the cost grows quadratically. Raising the limit would not help. The fix is to separate reading the syntax from expanding against a count.

I split the work in two. `ReadRowList` keeps the list as written, ranges or "all", and only checks syntax. `ExpandRowList` runs after the search with `window.RowCount()`. It checks every range against the count before expanding any of them, and it removes duplicates with a `std::vector<bool>` sized from the row count instead of `find`. A row count of zero with "all" gives an empty range, so nothing is expanded. Tests should pin the `1-2000000000` case against five rows, and `--rows all --quality x` exiting with 2.